The test fixture builds the grethyn's current face (eye frame, mouth frame, chomping) by hand in several places, including twice inside the check that each move shows the face its records decided. The duplication is easy to get out of step, so the face should be read one way everywhere.

In the fixture, FaceAt moves the grethyn to a tick and then constructs a Face from GetEyeFrame, GetMouthFrame and IsChomping. The test EveryMoveShowsTheFaceOfTheRecordsAfterItsDecision repeats that same three-call construction twice: once after MoveToTime and once after FindFrames, and then compares the two. If Face ever gains or reorders a field, all three copies have to change together. I'm adding a const helper, Shown, that only reads the face and does not move anything. FaceAt moves and then returns Shown(). The test calls Shown() on both sides of the assertion. I'm keeping the move out of Shown because the test deliberately reads the face once after MoveToTime and again after FindFrames at the same tick.

Behaviour has to stay the same. The comparison still checks that FindFrames does not change what MoveToTime already showed, and the step/tick message is kept. Separately, the step-memo comments now describe `recent` as made when no loop is found or the table is full. That only touches comments, and nothing in this test depends on it.